The record writer always hands data to the stream in 64 KiB buffer loads, and a long run of bytes goes out at whatever size it happens to be, after a partly filled buffer. The staging file for module bodies therefore grows in irregular, unaligned pieces, and each write is small for large libraries. The body stream should be able to use a larger block, and every write should be a whole number of blocks, with only the last one shorter, so the file grows in large, aligned pieces.

Today put_block copies into buf_ while the bytes fit. When they do not, it flushes whatever is buffered, which can be any amount, and then either copies the run in or, if the run is at least a full buffer, fwrites it directly at its own length. After that, the stream is no longer at a block boundary, so later buffer loads land at odd offsets. The block size is the fixed kBlock, and the body stream can't choose a larger one. Whole libraries and bodies are large, so I want the body writer to use a megabyte block. The stream offset should stay a multiple of it until the final flush. That should also suit handing staged pages back to the system in large pieces once they are copied.

I'll give the writer a per-instance block_, set from the constructor and defaulting to kDefaultBlock. make_space sizes the buffer from block_ when there is a stream. put_block then runs a loop. When the buffer is empty and at least one block remains, it writes the largest whole-block prefix straight from the caller's memory, which avoids a copy. Otherwise it tops up the buffer and flushes exactly when it is full. That way every write but the last is a multiple of block_. I'll pull the fwrite-and-throw into write_out so flush and the direct path share it. The keep_ path and the null-stream path stay as they are. The body writer in the run state gets the large block. I still need to check how its stream is attached later, since it is built with a null pointer.

A test should use a small block and mix put_block sizes below, equal to and above it, and put_byte calls between them. After each call, the stream position should be a multiple of the block. The bytes should match the input, and a final flush should write a short tail.